The sound buffer class exposes Restart() and FillSilence(), and its header comments document both as part of the producer's interface. They add surface and threading promises that have to stay true. The class should offer only Start/Stop, Pause/Unpause, FreeBytes, Write, Drain and the counters. The header should describe exactly that smaller contract, so readers are not misled about what gates playback or what the producer may call.

Today Stop() only clears playing_, and Restart() sets starved_ back to false and playing_ to true. FillSilence() asks FreeBytes(), builds a vector of silenceByte_ of that size and pushes it through Write(). Both are extra entry points on the producer side. The header's opening comment names Restart() as one of the gates on the callback and lists FillSilence() among the producer-thread calls. I want to drop both methods from the class and from the implementation. The callback already plays silence when it catches up with the write position, so FillSilence adds nothing there. I also want the two header comments (the gating sentence and the threads sentence) rewritten so they stop promising them. Start() stays as the documented way to begin playing from the write position. I am not folding Restart's reset of starved_ into Stop or Start here.

Callers are the risk. Every use of Restart() or FillSilence() in the project, probably in the sound output's worker thread, still needs a look and has to move to Start()/Write() or be dropped before this builds. A test should confirm that Stop() followed by Start() resumes playback. It should also confirm that an empty ring yields silence and counts underruns without repeating data.